The display-mode logic (hide display, auto-hide, always on top, reset size, keeping the window on screen) takes the whole main window and reaches into its ui member, its NormalHeight field and its frame helpers. So it cannot be built, read or tested without the full main window, and every change to that window drags it along. It should depend only on the controls and values it actually uses. It should also include its headers by their place in the source tree, now that sources live in folders. What the user sees must not change.

Today DisplayModes is constructed from a mainScr reference. It parents itself to that window and keeps it as m_window. Every handler reads its controls through m_window.ui. The height rule reads and writes m_window.NormalHeight. Resizing goes through m_window.setOuterSize, outerHeight and setOuterHeight, or through m_window.windowFrame(). The class therefore knows the concrete window type and its private arrangement of members. Its siblings do the same: ToolbarHover and ClipboardCommands are moving to a plain bundle of the controls they need, and DisplayModes should follow that pattern.

I will give DisplayModes a nested Controls type and keep a copy of it in m_ui. It holds the window pointer, the menu actions, Frame2, the edit boxes grouped as boxes, and NormalHeight. m_window stays, but as a plain QMainWindow reference taken from controls.window. That is enough for pos, move, isVisible, windowState, centralWidget and installEventFilter. Every read of the old ui becomes a read of m_ui. The Text1 loop and infoBox move under boxes. NormalHeight is still written from inside handlers that hold a const Controls, so that member is probably a reference to the window's own value. I need to confirm that when I write the header. A plain int copy would quietly break the link between the two.

The frame is the awkward part. The old code asked the window for its WindowFrame. In mainScr's constructor, though, the commands are created before m_frame = WindowFrame::of(this). That order is deliberate, so the frame's event filter is installed last and sees events first. I could pass the frame in Controls, but it does not exist yet when DisplayModes is built, and reordering would change event precedence. Instead I will add a private frame() that calls WindowFrame::of(&m_window) each time it is used. The comment will explain why. This assumes WindowFrame::of returns the one already attached to the window. By the time ResetSize_Click, setHeight or collapsedHeight runs, the window is fully built. In collapsedHeight, the local named frame now clashes with the member function, so I will rename it to margins.

The event-filter installs keep their order: window, central widget, Frame2, each edit box, and the info box viewport with mouse tracking. applyHeightRule keeps its guards. It does nothing when the window is hidden, NormalHeight is zero or below, the window is minimized, maximized or fullscreen, or auto-hide is on. keepReachable still works only through m_window's position.

Elsewhere, mainScr builds the Controls bundle in a new createCommands. It uses DisplayModes::kNormalWidth and kNormalHeight for its starting size instead of the bare 7980 and 6300, so those constants must be reachable from outside. The includes switch to folder paths: common/ for AppFolders, Twips, WindowFrame and WindowSystem, mainwindow/ for InfoEdit, and mainwindow/prefs/ for PreferencesFile and WindowPlacement. The include of mainScr.h goes away, and QMainWindow is included directly. The build file probably needs the new include root, and that still needs checking.

A test should build a bare QMainWindow with the needed actions and frames, construct DisplayModes from the bundle, and check four things. Turning hide display off writes kNormalHeight back into the window's NormalHeight. Reset size leaves both menu entries unchecked at the normal outer size. Hide display collapses to at least kCollapsedHeight. Auto-hide mouse moves over Frame2 below kGrowFrom restore NormalHeight.